The incremental reconstruction builds its model in an arbitrary frame. It never aligns the scene to the cameras' navigation log, and its bundle adjustments never use the 3D GPS terms. The grown block therefore does not land in the GPS frame, and callers have to align it afterwards. I want the incremental growth to geo-reference the scene the way the batch structure-from-motion step does. The scene should be aligned to the navigation log as cameras are added, and the GPS terms should be switched on once the alignment is usable. I also want the time this takes reported with the other stage timings.

Today the reconstruction code deliberately skips geo-referencing. In addCameraToScene and connectCameras the `aligned` flag is hard-coded to false, with comments saying the 3D GPS terms wait for the navigation-log alignment. refinementRound hard-codes `use3DGps` to false. The reconstruction never calls the scene's autoAlignToNavigationLog or alignSceneToNavigationLog. The grown scene therefore sits in whatever frame the initial pair produced. The benchmark currently compensates by running the alignment itself after growth. The support header says outright that the navigation-log alignment is left out.

The scene already has both operations I need. autoAlignToNavigationLog reports whether the alignment is usable, so I can feed its result into `aligned`. alignSceneToNavigationLog(true) applies the alignment. I'll wrap each one in a small member function, autoAlign and alignToNavigationLog, that times it with a Timer and adds the time to a new `alignment` field in the stage seconds. growth() must include that field too, or total() would undercount. I could call the scene directly at every site, but then the timing would be duplicated everywhere, and the other stages already follow the wrapper pattern.

The placement follows the batch order. After reestimateInitialPair refines the pair, I align before cleaning. In addCameraToScene I ask autoAlign for the `aligned` flag, then align before adding tie points for the new camera, and align again at the end after the adjustments. connectCameras takes `aligned` from autoAlign after its cleaning, and it realigns once more at the end of the round. refinementRound turns the 3D GPS terms on unconditionally. By then alignment has run around every addition, so that seems acceptable. It still needs a check that refineEstimated respects the sfm option `useGpsInBundleAdjustment`, because the accuracy test turns the terms off through that option.

There are edge cases. While few cameras are placed, the auto alignment is probably not usable; the header comment mentions 16 cameras. During that stretch `aligned` stays false and no GPS terms are added. alignSceneToNavigationLog still runs every time, though, so I need to be sure it copes with a small set of cameras without breaking the frame. Its `true` argument probably moves tie points along with the cameras, and that still needs a look. The existing noisy-block accuracy test measures shape from tie points alone. The GPS terms bend the block slightly, so that test should switch them off through the config.

A new test should grow the 30-camera noisy block from the offset that setOffsetFromLocationEstimates gives, with the metric model. It should check that all 30 cameras register and that reprojection stays tight. It should also check that the centres land in the GPS frame within 1.5 m RMS, with no alignment done by the test itself. The benchmark should drop its own alignment pass and report the accumulated alignment time instead.